Writing data through the local client costs an extra full copy of the payload. `write_bytes` copies the caller's bytes object into a fresh buffer before the write starts. `write_text` and `write_text_atomic` encode the string and then copy the encoded result again. For large files this doubles peak memory and adds time that serves no purpose, because the original objects cannot change while the write runs. These writes should hand the existing data to the writer without the intermediate copy. Error messages and behaviour, including encoding failures such as lone surrogates, must stay exactly as they are.

Right now `write_text_py` and `write_text_atomic_py` call `encode_text`. That function runs `obj.encode(encoding, "strict")` and copies the resulting bytes into a `std::string`, which then goes to `write_bytes_atomic_native` inside `without_gil`. `write_bytes_py` uses `arg_bytes`, which copies even a plain bytes object into a `std::string`. Each of these makes one full copy of the payload for no reason. A bytes object is immutable, so a view into it stays valid while the GIL is released, as long as something holds a reference to it.

The text paths will call `encode_text_view`, which returns the encoded bytes object together with a string_view into it. That object is kept alive in `data` until the write returns, and only `data->view` is passed to the native writer. For the common case of utf-8 and an exact str, I can skip `encode` entirely and view the str's cached UTF-8 form from `PyUnicode_AsUTF8AndSize`, holding a borrowed reference to the str itself. That call fails on lone surrogates with the same UnicodeEncodeError, so strict behaviour and the message text stay as on the `encode` path. A test should check that a surrogate still raises with the "write_text failed: <path>" label. `encode_text` stays as a copying wrapper for callers that need an owned string. For bytes input, `arg_bytes_view` views a bytes object in place, and the caller's argument keeps it alive. Anything else, such as a bytearray, which can be mutated, or a list of ints, is still converted into `storage`. This covers every input type without needing a separate code path.

Tests should check that the written content is identical for str under utf-8 and under a non-utf-8 encoding, and for bytes, bytearray, a str subclass, and an int sequence input. They should also check that the returned FileInfo and the version checks in the atomic variant behave exactly as before.